The rating history writer keeps records that its own reader then refuses. It happily writes a heating of 1E308 MJ, a negative month, a negative area or an off-scale star rating. On the next start the whole history file is rejected and every kept rating is lost. The reverse also happens: a heating of 1E12 MJ with some cooling passes the reader, but its total then breaks the same energy limit when it is read again. Whatever the writer keeps must read back, and whatever the reader takes must write back readable. A bad record should be refused by name before the kept file is touched.

Today the writer puts any value into its field and writes it whole when it is too wide. Its only refusal is for values that are not finite. The test for wide values proves the mismatch: it writes a House Heating of 1E308 as 309 digits and then expects the reader to reject that file with "the energy 1e+308 outside 0 to 1e+12 MJ", leaving no records. A file that we write and then cannot read is not a rating history. It is a way to lose every rating stored with it. The reader is also narrower than the data it accepts. It checks the House Energy Total against the same 0 to 1E12 range as each single energy, so a heating of exactly 1E12 plus 656 MJ of cooling reads once but fails after it is written back.

The cause is that the writer and reader each decide on their own what a legal value is. The fix is to give each entry in the line tables, kRecordLines and kZoneLines, a Bound, and to check against that one table when writing and when reading. The bounds are Energy (0 to 1E12 MJ), TotalEnergy (0 to 3E12, because a total is three energies), HouseArea (0 to 1.1E6 m2), ZoneArea (0 to 11000 m2), AreaAdjust, Stars (on the half-star scale, or 11 for no rating), Climate (0 to 99), Zones, and Any for the drawing colour. I considered keeping only the finiteness check and letting the reader be strict, but that is exactly what fails now. Clamping values on write would quietly change a rating. Refusing, with the reader's own words, is the honest choice.

The refusal has to happen before anything is replaced. The message starts with "The rating of \"House_3\" cannot be kept in DATA/PASTRATE.TXT", then names the caption and the reader's phrase, for example "its energy of month 3: the energy -870.6 outside 0 to 1e+12 MJ". The same check should also work on one record, through something like KeepingFault, so the energy reader can refuse a record before it enters the history. For that reason finiteRecord goes away in the simulation records code. That reader also gets its own hourly bound of 0 to 999999.9 MJ. That is the most the engine can write, and it keeps every record it takes within what the history can hold.

The edge cases are the ends of the ranges. An energy of exactly 1E12 and a total of 3E12 are kept, as are the largest areas and an adjustment of 0. One step past them is refused: 1000000000001 for an energy and 3000000000001 for a total. NaN and infinity go through the same range check and print as nan and inf. Values that are in range but wider than their field are still written whole: 12.50 in the four-wide adjustment field, a month of 1000000000000.0, and a twenty-one-character zone name. Those must still read back.

On the reader side I add the missing checks for house area, zone area, area adjustment and climate, including a climate of -1. The total's message changes to "the total energy … outside 0 to 3e+12 MJ".

For tests, I rewrite the wide-value test to use only in-range wide values and read them back. I turn the refusal test into a case list covering the energy, area, adjustment, star and climate bounds. For every case it checks that the single-record check gives the same text and that the old file stays byte for byte. I add a round trip that starts from the golden one-record file with heating set to 1E12, expects the written total 1000000000656, and then reads and writes figures at the ends of their ranges. I also extend the faulty-file cases with the new reader bounds and their line numbers.